Module lookup works out the program's own folder, for use before the application object exists, inside a nested conditional. No other code can ask the same question. I want that lookup to be a single named, reusable piece, with module candidates found exactly as they are today.

Today moduleCandidates returns the explicitly named module if there is one. Otherwise it builds a QDir from QCoreApplication::applicationDirPath() when an application object exists. When none exists, it resolves the /proc/self/exe symlink with QFile::symLinkTarget and takes the absolute path of its folder. That last expression is needed for the window's module, which loads before any application object, and it sits inline in a nested ternary. I am giving it a name, programFolder, declared in the module header next to moduleCandidates with a comment that it works before the application object exists. moduleCandidates then only chooses between the two sources, and the QFile include can probably go from this file.

The candidate list itself does not change. It holds the file in the program folder, then the cleaned path reached through fromProgram. programFolder has to behave as the inline code did, including when the symlink cannot be read. An empty target probably leads to an unexpected folder, so that case needs a look. A test should pin down that, with no application object, programFolder names the running executable's folder and both candidates sit under it. It should also check that a non-empty named argument still comes back alone.